Today there is no way to make a map from only part of a log's time span; every record is used. Users want to limit a run to records at or after a given date or time, and/or before one, using ISO 8601 dates or date-times. A time with no zone is taken as UTC. Wanted options: --since and --until.

The CLI declaration already has a pattern for options parsed into the survey settings. The --utc-offset option uses a `stored` check that parses the text, writes `survey.reader`, and calls `Refuse` with a hint on bad input. I add two options that follow the same shape. Rather than write two nearly identical blocks, I loop over tuples of name, pointer-to-member into `Period`, and help text. The lambda captures `bound` by value; a structured binding cannot be captured directly. Each option stores `ParsePeriodTime(t)` into `survey.period.*bound` and refuses with the accepted forms when parsing returns nothing.

Parsing rounds fractional seconds up. That keeps --since inclusive and --until exclusive consistent with whole-second log times. The ordering check (since before until) belongs in `Validate`, not here, because neither option knows the other. Tests should cover a bare date meaning midnight UTC, an explicit offset, a fraction rounding up, text that is rejected, and equal since/until being refused. The reader's filtering still needs wiring to `Period::Contains`.